Every page the preview window shows is copied out of the memory it shares with its render process, because that memory holds one page and the next request overwrites it. That copy costs time and memory on large pages. The window should be able to show a rendered page without copying it, while still asking for more pages.

Today the protocol header describes a single region of kMaxPixels pixels behind descriptor 3. A request is "page <index> <width px>", and the process always draws at the start of that region. The window therefore has to copy each answer out before it asks for the next page. To let a shown page keep pointing into shared memory, the memory has to hold more than one page. So I split it into kSlots slots of kSlotBytes each, where kSlotBytes is kMaxPixels * 4, laid side by side. The request then names the slot it wants drawn into. Letting the window choose the slot keeps the bookkeeping on the side that knows which pages are still on screen. The process only needs to bounds-check the slot against kSlots and against the size of the mapping.

On the window side a slot stays held while any image made from it is alive. A new request goes to a slot that no shown page holds. If every slot but the last is held, the page drawn into the last slot is still copied once. The renderer has to parse the extra field and index into the memory by slot. The window's memory grows to kSlots * kSlotBytes. Tests should pin down a few cases: a slot out of range gives no picture, a page drawn into one slot leaves the others untouched, and a slot is freed when its last image goes.